Pulling down to refresh the comic group list misbehaves when the first page is bad. If it fails or carries no list of groups, the list shows only the recommended groups and the next pull asks page 1, so page 0's groups never appear. A refresh should keep the groups already shown until a real first page arrives. Paging should count only the list's own groups, not the recommended ones.

In `refresh()`, a missing level just returns: the ticket is never failed and the header is left alone. Otherwise `showFirstLevel` clears `cartoonGroupArr` and refills it, the recommended groups first. Then `paging_.arrived` is handed `cartoonGroupArr.size()`, so the recommended groups alone count as a page and page 0 is skipped. `stateOfRefresh` only exists so `showFirstLevel` can reload an emptied table before refilling it, which flashes an empty list. Its page bookkeeping also duplicates what `ui::ListPaging` already keeps.

I'll have the parser return no list when "result" is missing or not a list. In `refresh()`, a null level or a null `normalListArr` will fail the ticket, log "请求失败" and end the header, leaving the shown groups and the next page as they were. `arrived` gets `normalListArr->size()` before the groups are shown. I'm dropping `stateOfRefresh` entirely, which also removes the field's assertion in the further-page failure test. Tests should cover each refresh fault and check that the non-recommended groups stay. With nothing shown, the next pull should ask page 0. The parser tests should show that an empty "result" array still parses as an empty list.